The step budget should stop a loop after exactly the same number of turns whatever form the loop takes. Today the only test checks that an endless loop is stopped at some point, and nothing fixes the count. The loop ends are being reworked so that a simple comparison can become one instruction while other conditions stay several. I want the count pinned so that no loop form gets an extra or a missing turn, in either direction.

Right now StepBudgetStopsEndlessLoops only shows that a budget eventually ends an endless loop with "Step budget exhausted." That would still pass if some loop forms counted one turn too few or too many. The reworked compiler code makes this likely. A comparison of two direct operands becomes a single OP_LOOP_COMPARE that counts its own turn. Any other condition gets an OP_LOOP_TURN ahead of its evaluation and is marked kTurnCounted. Repeat has its own OP_REPEAT_LOOP. Each of these counts the turn in a different place, so each needs its own check.

The rule I want to pin is one turn before each test of the condition, and for repeat one before each run of the body. With a budget of 10, a loop whose body runs 9 times tests its condition 10 times and must finish. One whose body runs 10 times needs an 11th test and must stop with the budget message. Repeat (n) takes n turns, so it gets runs + 1 as its count. Checking both 9 and 10 catches an error on either side of the limit.

I use one table of loop shapes with a %d filled in by snprintf, which means including <cstdio>, and a SCOPED_TRACE on the code. The shapes are a plain for with a constant bound, a while over two locals, a computed operand (i < %d + 0), a condition that is not a comparison (&&), a body with continue that must still reach the counted test, and repeat. Each run resets the world, sets the budget to 10, and puts it back to -1 right after run() and before any expectation, so a failed check cannot leave the budget set for later tests.